The multi-frame DNS blend only takes short bursts. A call with 17 frames is refused today, and the blend tests only try 1 to 6 frames. Longer captures, such as bursts of 17 or 20 frames, need to blend with every form: plain, boosted, scaled, and with colour kill on or off. They must give the same bytes as the reference rules. The parallel scaled form must also give identical output whatever the team size. Counts that make no sense, such as a negative frame count, must still be refused.

The blend tests were written for short bursts. AllFormsMatchReference loops n from 1 to 6 and keeps its frames in a fixed array of six CYUV420Image. Refusals expects BlendFrames to reject 17 frames as an out-of-range count. ScaledTeamsAgree runs one case of 4 frames with a hand-picked factor table of {255, 17, 128}. None of this exercises a long burst, and the refusal test actively asserts that 17 is too many. That assertion stops being true once the filter accepts longer bursts.

The filter side is changing so that larger frame counts are accepted. That probably means the eight-block fast runs stay for the counts they were built for. Past some point, every block goes through the exact per-block rules, using row scratch that each OpenMP team member holds for itself. The tests have to follow. I want the reference comparison to reach past 6 and past 16, so I add 17 and 20 to the list of counts while keeping 1 to 6. The width of 21 blocks per row still gives both eight-block runs and leftover blocks where the fast path applies. The frames can no longer sit in a fixed array of six. I allocate n of them on the heap with a unique_ptr to an array and hand the raw pointer to the existing code, so the body of the loop does not otherwise change. RandomWeights already takes n - 1 as its channel count, so the weight map grows with the burst without further work.

In Refusals, 17 is now a valid count, so that line would fail. I keep the intent of checking a bad count but switch it to -1. That is invalid on any reading, and it sits next to the existing check for 0. The other refusals stay as they are: a weight map with too few channels, a grid wider than the frames, a bad factor table, output aliasing an input, and mismatched frame sizes.

The part most likely to go wrong quietly is the parallel path for long bursts. If the scratch for a row is shared between team members, or sized for the short case, a team of 4 could produce different bytes from a team of 1. So ScaledTeamsAgree becomes a loop over 4 and 9 frames. 4 frames keeps the runs-plus-leftovers path covered. 9 frames is meant to drive every block through the exact rules on each member's own scratch. The frame array again goes on the heap. The factor table becomes a vector of n - 1 random values in 0 to 255 rather than a fixed three-entry array, since its length now follows n. I save and restore the thread count around the two calls as before. I tag the byte comparison with the frame count so a failure says which burst broke.

I need to check whether the 9-frame case really does land in the exact-rules path under the filter's new threshold. If the cutoff sits elsewhere, the comment and the choice of 9 should move with it. The grid of 67 by 140 blocks is large enough that four members each get several rows.

Together the tests should pin down three things. Every form matches the reference for short and long bursts, including counts above 16. Counts of 0 and -1 are still refused. The scaled form is byte-identical across team sizes in both the fast-run regime and the exact-rules regime.